The bordered result labels in the Qt windows have a context menu that offers only Copy and Select All. The editable fields' menus offer nothing beyond the usual editing actions either. Each window has useful choices to offer for a given control, such as further frame sizes or paper fits, and the user should be able to pick them from that control's menu. Double-clicking a number in a label or a field should select the whole number, not just part of it, so the user can copy a value in one step.

Right now makeSelectable takes only the QLabel. It marks the label as selectable by mouse, installs the shared SelectionWatch filter, and hooks customContextMenuRequested to showMenu. That menu builds Copy and Select All and pops up. The filter reacts only to MouseButtonRelease, so it can clear the other labels' selections. A double-click falls through to QLabel's own word selection. QLabel stops words at separators, so a number that contains them comes out in pieces. Nothing in the menu knows which forms::Control the label stands for, so there is no way to ask the window what it can offer.

I'll make makeSelectable take the forms::Control as well and pass it through to showMenu. Before the menu pops up, showMenu appends the window's picks with addPicks(menu, control). The lambda captures the control by reference. That works only if FormView's controls outlive their widgets, which is probably true since the form owns them, but it needs a look. The menu should be built each time it opens, because Form::picksFor is asked at that moment, and the picks follow the mode and the fields. For the double-click, the filter first forwards the event to the label itself. It does this through QObject::event on the label, so QLabel's word selection runs as usual. Then the filter widens the selection with wholeNumberAround, deselects the other labels, and swallows the event. If nothing is selected, it leaves things alone. FieldEdit gets the same double-click widening and its own addPicks call, plus Shift+F10 to open the menu. The header comment and FormView's call change too.

Tests in the window projects should pin the outcomes: each pick should end in the same state that doing the same actions by hand reaches. wholeNumberAround deserves its own cases, such as a number at the edges of the text, a plain word, and separators inside a number.